Structure factors for a pattern pass are computed one reflection at a time on a single thread, which is slow for large reflection lists. They should be evaluated on several threads when that cannot change results, so that refinement cycles run faster.

Today the pass calls PhaseStructureFactor for each reflection in order, with one workspace, so every reflection waits on the one before it. The evaluation takes a mutable ModelStore, and for some phases it probably writes into the store: user models, conical phases, a nonzero Jbt, and atoms whose species carries an object. For those phases, splitting the reflections across threads would race. What I need is a predicate in this header that says whether evaluating a phase only reads the store. That holds for a phase matched on its profile, and for a nuclear phase of point atoms. The pass can then run in parallel only when every phase qualifies, giving each thread a workspace of its own, and otherwise keep the serial path.

I prefer an explicit check over locking the store, because locking would bring back the serialisation I am trying to remove. The species check has to stay within the valid range, 1 to SpeciesTable::N_spe, and use the absolute value of the species. Results computed ahead of time need a done flag that is reset at the start of each cycle. A reflection whose evaluation throws is left for the serial pass, so errors still surface in order. Tests should check that results are identical with one thread and with several, and that any phase that fails the check falls back to the serial path.